Two of the benchmark programs each read /proc/loadavg by hand so they can print the load average next to the engine name. The code is copied between them and is clumsy. Every benchmark should report the load average the same way, from one shared place. If the file cannot be read, it should show "?".

Right now this benchmark's main opens a QFile on /proc/loadavg inline. If the file opens, it splits the bytes on spaces, keeps the first three fields, joins them and passes constData() into printf; if not, it prints "?". Another benchmark repeats the same logic inside its own block. The shared benchmark header already holds helpers such as ResidentMb, which reads /proc too. So the natural fix is a matching inline helper that returns a QString. Both call sites can then pass it through qPrintable, and this file no longer needs QFile.

In the helper I'll use QString::section on a space for fields 0 to 2. That keeps the three averages and drops the running/total and last-PID fields. If the open fails, it returns "?", so non-Linux runs still print. I'll update the header comment to mention the load average. A check should confirm the output has three numbers, and "?" when the file is missing.